The water surface object has no test coverage, so regressions in how it builds its geometry go unnoticed. A test should confirm that it refuses a source object with no meshes, that it takes a world-space snapshot of the source's first mesh at creation so later moves of the source do not affect it, that it keeps the source's indices, and that rendering issues a single draw with the right primitive count. Rendering before creation should also be harmless.

The water surface object builds its own vertex and index buffers from a GeomObject, and nothing checks those buffers. The mesh tests already have the pieces I need: the `Data` helper with `sf::Pane` to build a one-quad mesh, `SetWorldMatrix` on GeomObject, and the d3d9 test device's draw log through `TakeDrawLog` and `Draws`. So I'm adding the case to this file rather than starting a new fixture, in its own anonymous namespace block after the existing tests.

The test first calls `Render` on a fresh object to show that drawing with no geometry does nothing and does not crash. It then checks that `Create` on a `GeomObject` named "Empty" returns `E_FAIL`. Next it builds a pane, translates it by 10 in x, and calls `Create`, which must return `S_OK`. After that it resets the source's world matrix to identity. This step is what proves the result is frozen: if the object kept a reference to the source, the reset would show up. I read vertices with an 8-float stride, which is probably position, normal and texcoord. That stride, and the float offsets 0 for position x and 5 for normal z, are assumptions about the layout that I still need to check against the vertex format.

For each of the four vertices, x must equal the source x plus 10, and normal z must be unchanged. Exact equality should hold, because a pure translation only adds zero terms and the 10. The first 12 bytes of the index buffer must match the source's index data, which is six 16-bit indices for the two triangles. Finally, I clear the draw log, then inside a scene render, and expect exactly one draw with `primitiveCount` 2, then release. I need `<cstring>` for `memcmp` and the water surface header.